The XML validation page in the main window only covers the sale a program sends to the SAT. In cancellation mode ("cancel last sale") it cannot check the two files that matter there. One is the emitted CF-e, which carries the Id attribute and Signature the module adds. The other is a ready CFeCanc. I want validation to work for both in either layout (0.06 or 0.07). An emitted CF-e should pass when only the module's additions differ from the application layout. A CFeCanc should be checked against that layout's cancellation schema, with clear messages and colours.

Today, the validate button on page 9 submits the file to the XSD of the selected layout, the one for the data the application sends. It reports "Submetendo ao XSD do layout …" followed by either an OK line or the errors, and turns the memo red on failure or for a missing file. The existing end-to-end test covers only that sale path. When the user switches to cancelling the last sale, the page has nothing specific for it. An emitted CF-e fails because the infCFe Id attribute and the trailing Signature element are not part of the application's layout. A CFeCanc document has no schema path at all.

The need is therefore twofold. First, when the check box says the input is the emitted CF-e, the validator should tolerate exactly what the SAT module adds: the Id on infCFe and the Signature after it. It should still validate everything else against the chosen layout. It should not loosen the schema wholesale. The same emitted file under the other layout must keep failing: red, with the header, the failure summary and one error line. Second, when the input is a ready CFeCanc, the page should pick the cancellation XSD of the selected layout. The header should say so, "Submetendo ao XSD de cancelamento do layout 0.06 ..." or 0.07. Success should read "Validação do XML do CFeCanc OK.", just as the CF-e case reads "Validação do XML do CFe OK.".

I would rather strip or accept the module's additions before submitting to the existing layout schema than bundle a separate "emitted CF-e" schema. The application's layout is what the user is actually trying to prove correct. The only extra work then is recognising the module's additions and adding one cancellation schema per layout. The work involves the validation page's handler and the schema resources for both layouts. It also involves the logic that decides which document kind is being validated. It probably reads the cancellation radio button and the CheckCFe check box, and that still needs a look.

Edge cases: a bare "<CFeCanc/>" under 0.07 must produce a readable, element-level message, "Elemento 'CFeCanc' (linha 1): falta o elemento 'infCFe'.". The test pins that case to green (0,128,0), not to red or to the normal colour. So I need to make sure the page's colouring rule for cancellation produces exactly that. Switching layout between runs must re-pick the schema, and rewriting the same file path must be re-read rather than cached.

The test drives the window end to end. It writes an emitted CF-e derived from the venda.xml example with the Id and Signature inserted. It clicks BtnCancelarUltVenda and CheckCFe, validates under layout 1 and then layout 0, and checks the exact lines under layout 1, only the line count under layout 0, and the colours. It then writes a minimal valid CFeCanc and validates it under layout 0, expecting the cancellation header and OK line in the normal colour. It overwrites the file with an empty CFeCanc and validates under layout 1, expecting the missing-infCFe message in green. It needs QCheckBox included for the lookup helpers.